The command line can read, program, verify and blank-check PIC parts, but it has no support for 68HC05 microcontrollers. Users need those operations for 68HC05 devices, with a choice of the EEPROM region (the default) or all memory, and also a way to connect to the chip.

Today the shared header declares the PIC entry points, IsPicDevice and RunPicOperation with their option struct, plus the register functions for the script and encoder commands. RunOp sends PIC devices down that path, and anything else goes through the generic flow. A 68HC05 has its own microcontroller frame, and the generic erase/program flow does not fit it. So I am adding a parallel set of declarations: a THc05Op enum covering Read, Program, Verify, Blank and Connect, a THc05Options struct holding device, file, region, start, end, verify and force, and IsHc05Device and RunHc05Operation. I am also adding RegisterConnectCommand, because connecting is a separate command and not one of the rows.

I am copying the PIC pattern because the dispatch code already expects a predicate plus a runner. RunOp maps every op except Erase onto the 68HC05 ops, and the register table gets the connect entry. Erase has no 68HC05 mapping, and --region is only attached when the op is not Erase. If --region is given for a device that is neither a PIC nor a 68HC05, RunOp should report a usage error. Tests should cover dispatch for each op, the default and the "all" region, and that usage error.